A PNG whose ancillary chunk (tEXt, zTXt, iTXt, sPLT or eXIf) declares a huge length but carries only a few bytes can probably make the image decoder request an allocation sized by that declared length before finding out the data is missing. Such chunks should be skipped or refused without any large allocation, so a tiny file cannot demand gigabytes of memory.

The existing decoding tests already record the largest single allocation through vgrSetAllocHook and require it to stay small for well-formed and malformed PNG and JPEG input. What they do not cover is a chunk length that lies. A valid 8 x 8 RGBA header followed by an ancillary chunk claiming 0x7fffffff bytes, with only three behind it, is the simplest case. The PNG reading path still needs a look. If libpng buffers these text, palette and Exif chunks by their declared length, the length has to be capped or the chunks skipped unread. A real image never needs them, so skipping is the simpler choice and does not depend on how much data the file actually holds.

The test builds the file from the signature and IHDR, which are the first 33 bytes of a generated good PNG. It then appends the lying chunk once for each of the five types and resets the maximum each time. It requires the largest allocation to stay under 16 MiB, labelled by type. This bound is looser than the 1 MiB used above, probably so that it is not tied to a particular chunk cache limit. The result of the decode is not asserted, only that nothing large was asked for. The hook is restored at the end.